The home-window test with the simulated wrench skips the user's own paths. It starts the write straight on the state machine instead of pressing Save. It turns off the restart after a write. It starts the interrupted read by hand instead of through Read again. It never presses the lock buttons. It also never checks what happens when the cable drops during the first automatic read. The test should drive everything through the window's buttons and dialogs, so that save, lock and read-again regressions, and wrong "lost connection" boxes, are caught.

Right now the test HomeWithWrench.ReadShowsTheWrenchAndALibrarySequenceIsWrittenIntoIt waits for the first read and moves a library sequence onto the wrench. Then it calls conversation.start_writing() directly, under a placeholder comment saying the save button's handler should start it. It also sets CorvanStateMachine::restart_after_write to false so the wrench stays connected after the write, and sets it back at the end. The later cable pull starts with conversation.start_reading(). The dialog answerer says no to every question. So the save button, its confirmation, the restart after a write, the lock buttons and the read-again button never run here.

I want the write to go through w.save_parameters_button. The save handler probably asks "Do you want to save now?", so the answerer must say yes to that question and keep saying no to the others. A no elsewhere, for example to a question on a later read, keeps the wrench's results. With the real save, the restart after the write stays on. Instead of turning it off, I ask the simulator to stay on the line when it reboots, with options.knobs.reboot = wsim::Reboot::Stay. That tests the restart path the product really uses. I still need to check that on_save_parameters_clicked starts the write, since the test will depend on it.

Waiting only for connected and no running transfer is too loose. Between the main read and its message requests, or just after a restart, the machine can look idle while it is still busy. A click at that moment could be ignored or start a second transfer. So I add a stricter condition: idle, and ctx.state at LSM_FIRMWARE, and ctx.target_sub_state at SUBS_IDLE. Before clicking Save I also wait for the button to be sensitive. After the click I expect transfer_running() to be true at once. The wait for the written LibSeq and LibF chunks then uses this stricter condition too, so the restart and fresh read have finished before the next step.

The first automatic read gets a cable pull of its own: vanish is set with the selector "12#2" and lasts 300 ms. Such a read should quietly read the wrench again. So after the first wait I count the "Lost connection. Data transfer incomplete." boxes and expect zero. Later the test clears boxes, presses read_again_button, calls wrench.vanish(1500), waits for disconnect and reconnect, and expects exactly one such box. The difference that matters is whether the user asked for the read. Checking both cases keeps the window from showing the box every time or never. Whether the window already tells the two reads apart needs a look; if it doesn't, that is part of the work.

The lock buttons are new coverage. For each of lock_button, locking_state_button and unlock_button, I clear its answer label, click, and wait for a non-empty answer and the settled state. Then I compare wrench.state().lock with the expected value: 1, 1, 0. Afterwards lock_answer_label and locking_state_label should both read "01". Clearing the label first makes sure each answer is new. Running the checks in order shows that unlock really undoes lock on the simulated wrench.

I need <algorithm> for std::count. The final check that sensitive_during_transfer is false stays. The reset of restart_after_write goes, because the test no longer changes that flag. The transcript dump on failure stays as it is, and it should help if the vanish timing is off.